The counting of DI and DO channels from the DIO configuration can only be exercised by opening /etc/zrdio.conf, so it cannot be tested against sample text. The parsing should run on any already open file. Then tests can feed it crafted input without touching the real device path.

Right now initPortInfo does everything in one body: it opens the configuration file, logs "fopen error!" and returns -1 on failure, then reads lines into a kLineBufSize buffer, calls CountKeyLine on each line longer than 7 characters that holds kDIKey or kDOKey, and closes the file. The parsing is bound to the fopen, so a test cannot reach it without the real file. I am moving the line loop and its counters into a separate function that takes the open FILE* and the port info and returns 0. initPortInfo keeps ownership of the file. It opens, delegates, closes, and returns 0. The caller's visible behaviour should stay the same.

The header needs <cstdio> for FILE and a declaration with a comment describing the counting rules. A test should pin down several cases: a DI line and a DO line, the last matching line winning when a key repeats, and a line holding both keys counting only as DI. It should also check that no matching lines leaves nDICnt and nDOCnt untouched. That last point still needs a look at the loop to confirm.